Several things in the main panel misbehave or only work with a mouse. Folders and rows picked with the arrow keys or a screen reader are not shown. Renaming the open folder leaves the old title. The SMS timer yanks the user back to the inbox and wipes a message being written. Closing from the title bar or with Alt+F4 skips the exit cleanup, so modem defaults are not restored. Contact names only appear after a phonebook view is opened. Phonebook lists go stale after edits in other windows. The status text is not announced to screen readers. All of these should just work.

Today the tree only reacts to `itemClicked` and `itemActivated`. Keyboard navigation and screen-reader selection change the current node without a click, so nothing is shown. The detail list has the same gap: `lvwDetail` only answers `clicked` and `activated`. My plan is to drive the tree from `itemSelectionChanged`. The catch is that a mouse press changes the selection and then fires `itemClicked` on release, which would show the node twice. A click on the node that is already shown still has to show it again, because that is how the inbox re-reads the modem.

To handle both, I record the node's key in `m_nodeJustShown`, but only when `QApplication::mouseButtons()` has the left button down at selection time. The click handler swaps that value out with `std::exchange` and shows the node only if the key differs. So a press-and-release shows the node once, and a second click on the same node shows it again. Keyboard selection stores an empty string, so a later click still works. The value is cleared on every click, so it does not linger past the next one.

For the list, one selected row triggers `lvwDetail_ItemClick`. A multi-row selection is left alone so drag and bulk actions keep working. Programmatic `setCurrentItem` calls must not count as user selection. `Form_Resize` rebuilds the tree and reselects the node, so I wrap that call in `m_buildingTree`, as I do at the other call sites too. The selection handler checks that flag first.

The timer problem is plain in `tmr_SMS_Timer`. In SMS mode it forces `m_listCode` to `IBX` and re-inits the screen. It then calls `Global_ClearPanelDisplay` no matter what, which throws away whatever is being composed. Instead, I refresh only when the inbox is the list already shown, and I drop the clear. The folder rename handler saves the name through `sms_folder_rename` but never updates the title. When `m_listCode` matches that folder's box, I set `m_listTitle` and `lblListViewTitle` too.

For closing, I add a `closeEvent` that routes through `lblExit_Click` once the panel is loaded. The exit path ends in `Panel_Terminate`, which calls `close()` again, so `lblExit_Click` needs a `m_terminated` guard to run only once. `loadedReady` should read the SIM phonebook right away, so message parties get names from the start. For the stale phonebook, I compare `databaseStamp` against `m_listStamp` on `WindowActivate` and re-init only non-message lists when the stamp has changed. `fillPhonebook` has to record that stamp. `setStatus` and `Global_ShowPanelStatus` should also set the label's accessible name.

The launchers' `released()` helper, which unchecks each button after its action, goes away. Each launcher handler stops calling it, and I still need to confirm that nothing depends on the buttons being unchecked.

Tests should check that:
- an arrow-key move in the tree shows the node exactly once;
- a mouse click shows it once, and a repeat click shows it again;
- a resize does not re-show the node;
- a single keyboard-selected row is displayed;
- the timer leaves a folder view and the compose text alone;
- renaming the open folder updates the title;
- a title-bar close runs the exit cleanup exactly once;
- reactivating the window after a phonebook change refreshes the list.